The desktop smoke test, which runs the program in a virtual X display, is mostly its own process-management code. It spawns children through raw POSIX calls, builds environments by hand, reads Xvfb's display number through a pipe with poll, and reaps exit codes with waitpid. It also scales window photographs down to the device screen with a hand-written loop. This is a lot of low-level code to read and get wrong in a smoke test. I want the test to keep checking exactly the same things with far less of this machinery.

Today the test has a `Child` class that builds an environment from `environ` plus overrides, redirects output with posix_spawn file actions, and polls `waitpid` in 20ms steps to get an exit code. The destructor SIGKILLs anything still running. `StartDisplay` makes a pipe, hands its write end to Xvfb through `-displayfd`, and then reads one byte at a time under `poll` until a newline arrives, because the number and its newline come in two writes. That is a lot of careful code whose only job is to start three programs and learn how they ended. The file already has a `Shell` helper, and the shell can do all of this: run in the background, redirect, report `$!` and `$?`.

So I route everything through `Shell`. Xvfb gets `-displayfd 1` with its stdout sent to a file in `dir_`, and the command echoes `$!` so I keep its pid. A small `WaitForLine` polls that file every 20ms until a full line appears, or gives up after the limit. That handles the two-write case: a half-written number without its newline is simply not accepted yet. The game goes into a backgrounded subshell that sets `DISPLAY`, `SDL_AUDIODRIVER`, `HOME` and the XDG directories inline. It wraps the binary in `timeout 120` and writes `$?` to `game.code`, so the same `WaitForLine` serves as the exit-code wait, and "0" replaces `optional<int>(0)`. The headless reference run is a plain foreground `Shell` call that ends in `echo $?` and is compared to "0\n". I give up its 30s limit, and its log now goes to /dev/null rather than to a kept file. That is a small loss for debugging, and I should make sure it is acceptable.

Cleanup changes shape. There is no longer a game handle to kill. In `TearDown` I send SIGTERM to the Xvfb pid, and the game then ends by itself because its display goes, with `timeout` as a backstop. `server_` becomes a plain `pid_t`, guarded by `> 0` so a failed start does not signal anything odd. With the pipe gone, the comment about `-noreset` no longer needs to speak of writing into a closed pipe. It still matters because Xvfb would otherwise reset whenever its last client leaves.

For pictures, `Unscale` samples the centre of each scaled pixel by hand. It also returns an empty image when the window is smaller than the screen times the scale. I fold this into ImageMagick instead: `ReadScreen` asks `convert` for `-sample 240x320!`, which brings both a window photograph and a headless 240 x 320 shot to the device size in one path. `Photograph` then returns screen-sized images directly, and the reference shots go through the same function. One behavioural difference is that a window that is too small is now resampled instead of rejected, so the pixel comparison rather than an empty image will be what catches it. I expect point sampling to land on each scaled pixel's centre, as the comment says, but the comparison is the proof of that.

Edge cases: all paths are pasted into shell command lines unquoted, so this relies on `dir_` having no spaces or shell-special characters, and that still needs a look. `std::atoi` on the echoed pid yields 0 on garbage, which the guard in `TearDown` then skips. `PELLAX_BINARY` is concatenated onto a `std::string`, so it must stay a string literal or pointer.

With the POSIX headers and `extern char **environ` gone, the includes shrink to `signal.h` for `kill`. The test itself should still pin down the same thing: the game exits with code 0 through its EXIT area, its idle screen matches the headless run pixel for pixel, and its play screen differs only where the random pieces fall.